The per-band helper that adds an interior pattern to a plane has a name that doesn't match its role. The "interior" check is made by its caller, and what actually differs between the three bodies is the band (weights and low/high filters). Rename it, and update its comment, so that it says a single band's pattern is added at a position already known to be interior. Behaviour must not change.

Today `addPlaneBandValue` computes y and x from row, col and the target's bases and decides that the position is interior. It then picks one of three instantiations of `addInteriorPattern` by `target.band`: band 0 uses `PlaneWeights01` with LowMid/HighMid, band 1 uses `PlaneWeights01` with HighMid/LowMid, and any other band uses `PlaneWeights2` with HighMid/HighMid. Otherwise it falls back to `synthesizeAny`. The helper is ZR_NOINLINE and builds a `PlaneTarget<W>` before calling `addPattern<V, H>`. The existing comment explains only why there is one body per band: merged, their address arithmetic spills. The name `addInteriorPattern` reads as if the helper itself deals with the interior, when it does no bounds work at all. It is really a per-band entry point.

I'll rename it `addBandPattern` and extend the comment to say the position is already checked. I keep the note about separate bodies so nobody merges them back. The template parameters, the no-inline attribute and the body stay as they are. All three call sites in `addPlaneBandValue` need the new name. I should search the project for any other users of the old name, which probably exist nowhere else since it's file-local. No test needs to change. Existing tests of band synthesis should produce identical output, which confirms this is only a rename.